The online transport tests have fallen behind the reworked HTTP and host interfaces, so they no longer build. A reply now records an optional status, a failure reason, and whether it succeeded. The size cap on a request has a new name. The read time-out default is longer. The host takes its HTTP client differently and reports text through a fixed set of sinks instead of free strings. The tests should keep checking the same behaviour: stalled replies, oversized bodies, redirects and cookies, 404s and unvouched certificates. They should compile against the new interfaces and the time window of the stall test must still hold.

The tests in this file still use the old HTTP seam. They read `reply.ok` and `reply.error` and set `request.maxBytes`. The fixture installs a client with `host.setHttp`, and its `onText` callback takes the sink as a string. The platform header has since changed. `Http` and `HttpReply` are now `HttpClient` and `HttpResult`. The result holds an `std::optional<int> status`, a `body` and a `failure` string, plus `answered()` and `succeeded()`. The request field is `maxBodyBytes`. The host interface now names text sinks with the `TextSink` enum and no longer owns the client itself. The window session already installs its client through `host.useHttp`. So this file has to follow, or the test target will not compile.

Most edits are mechanical. Every `ok` check becomes `succeeded()`, and every `error` becomes `failure`, in both the expectation and the streamed message. The 404 case needs more thought. Before, `ok` false and `status` 404 together said "the server answered, but not with success". Now `status` is an optional, and `EXPECT_EQ(missing.status, 404)` still works because an optional compares against a plain int. That assertion is what pins the distinction the new type draws: an answer with a failing status is still an answer, yet not a success. I'll add a short comment there so nobody "simplifies" it away.

The stalled-reply test is the real trap. It measures that the transfer is given up between 4500 and 6500 ms. That window assumed the old 5000 ms default read time-out, and the new default is 10'000 ms. Left alone, the test would run about ten seconds and fail its upper bound. I could widen the window instead, but that makes the test slower and ties it to a default that may change again. Setting `request.readTimeoutMs = 5000` on this request keeps the test fast and states what it is about: the read time-out the caller asked for is honoured. One thing needs a look. `totalTimeoutMs` now defaults to 30'000, which is above the window, so it should not be what ends the transfer. I'd still confirm that `CurlHttp` honours the read time-out on its own.

The huge-reply test sets the cap explicitly to 1 MiB, so the lower default of 16 MiB does not matter there. Only the field name changes. Its check that the failure text contains "maior" depends on the message `CurlHttp` writes. The null client's message changed to English, but this test goes through curl, so that change should not reach it. Even so, it is worth checking that curl's message for an oversized body is still the Portuguese one.

For `onText`, the callback now takes a `platform::TextSink`. The collected lines used to be prefixed with the sink name. I'll map `DownProgress` to "progress" and everything else to "text". The tests here seem to care only about telling download progress apart from other text. The other tests that compare `produced` lines still need a look, in case any of them expects a sink-specific prefix that this mapping would merge into "text". The fixture's `start` switches to `host.useHttp` with a fresh `CurlHttp`, matching how the window session installs its client.

What the tests should pin down after this is unchanged in spirit. A stalled reply fails with an empty body within the requested read time-out. An over-cap body fails with a reason and is never written. Redirects off the server fail. Cookies persist across requests in a session. A 404 is answered but does not succeed. An unvouched certificate fails with "certificate" in the reason and never reaches the handler.